Going to a frame in an H.264 recording that has B-frames shows the wrong picture. Decoders that reorder pictures hold some back, so the panel ends up displaying an earlier frame than the requested position. Going to frame n should show picture n in display order for these streams, just as it already does for streams without B-frames.

The loop in FeedSchedule::Decode skips every B picture ahead of the target. It feeds an entry only when it is not a B frame or when it is the target itself. That works for a decoder that outputs each picture as soon as it is fed. A reordering decoder such as H.264 with B-frames behaves differently: it keeps pictures pending and releases one only when it receives more input. If B entries before the target are dropped, the decoder never gets pushed far enough and hands back a picture earlier than the target. I will keep the skip for the common case and feed a B entry whenever decoder.Pending() > 0. Feeding every B picture unconditionally would waste work on non-reordering decoders. The drain branch with MAX_REORDER_DEPTH stays as it is.

For tests, a fake decoder that lags one picture behind should be fed every entry up to n + 1 and should show frame n. At the panel level, an h264 recording with --gop 12 --b-frames 2 should land on positions around GOP edges such as 11, 12 and 13, on the last frames such as 98 and 99, and on early frames such as 2 and 3. The GOPs are closed; open-GOP B pictures that depend on the previous GOP need a separate look.